The header's top comment describes the inside rule only through the mended mesh's winding number and the caps. It leaves out that a point also counts as inside wherever the triangles as written wind at least 0.9. Where mending changed something, the notes also do not say which points go on to ask the written triangles. Readers of the folder's one door need the full, accurate rule.

The opening comment says a point is inside where the mended mesh's winding number is at least one half. That number is counted exactly on the mesh closed by caps over its rims, plus the caps' own winding number summed through a tree. The internal notes refer to written_winding.h. They say that where mending changed nothing, the written triangles' answer is used and nothing more is asked. They are silent on the case where mending did change something. The behaviour is probably in written_winding.h and the code that calls it, and that code still needs a look so the wording matches it exactly.

I am fixing the documentation rather than the code, because the header is what the collision checkers read. I will add a clause to the top summary: points where the written triangles wind at least 0.9 are also inside. In the internal notes I will say that, where mending acted, only points in cubes where the changed triangles and caps may move the winding by 0.4 or more consult the written triangles. I will also rewrap the overlong winding-number line. A test should pin two things. First, a point with written winding at least 0.9 but mended winding below one half comes out inside. Second, points in cubes far from any change never query the written triangles.